The client and the server read a parameter text by different rules. The client keeps lines without "=" and untrimmed keys and does not notice a key given twice, while the server trims keys, skips such lines and refuses duplicates. A value's character-11 line breaks are also never turned back into line breaks. Both sides should read a parameter text the same way, and multi-line values such as remarks should come back exactly as typed.

Today the client-side `ParamText::parse` splits at CR LF and skips empty lines. A line without "=" becomes a key with an empty value, and the key is taken untrimmed. The server's `ParamText::parse` has its own loop that skips any line where `eq <= 0`, trims the key, drops empty keys, and compares keys case-folded. It keeps only the first occurrence of a key and records the first repeated key so the caller can refuse the whole text. Because the two readers disagree, a text can mean one thing to the client and another to the server. I want one reader in the core that uses the server's rules: case-folded keys, skipping, and reporting the duplicate. It returns the lines plus the first duplicate key, and `parse` stays as a thin wrapper so existing callers keep working. The server then builds its case-folded index from that result instead of repeating the loop. A line that is blank, has no "=", or has a key of only spaces is skipped. I reserve the list and the seen-set up front. The header comment should state the shared rules.

There is also no way back for flattened line breaks, so I add a helper that maps 11 to LF. LF is what Qt text edits use. The server gains a `text()` accessor that restores line breaks in a value. Tests should check that skipped lines (no "=", blank key) are dropped and padded keys are trimmed. They should check that a repeat differing only in case is reported under its second spelling and the first value is kept. They should check the line-break round trip: text with LF only comes back unchanged, while CR LF and a lone CR become LF.